The watchdog window wakes every second, all day, even when nobody can see it: when it is hidden in the tray, minimised, or running with no screen. Each of these wakes redraws a clock and a countdown that nobody reads. This wastes power and CPU on machines that are otherwise idle. The tick should run only when something is actually due while the window is out of sight. Every count, byte sent to the port, feed, schedule run and log save must stay exactly as the one-second tick gives them. The captions must be correct again the moment the window shows.

Today `Timer1` has a 1000 ms interval and `Timer1_Timer` restarts it at the end of every run. Each tick does several things. It reads the clock and sets `Label11`, increments `uptime_seconds` and `seconds_since_feed`, and sets `Label2` from `countdown_text()`. It saves the hourly log when uptime is a multiple of 3600 and the three-minute log at multiples of 180. It runs the schedule when `Check5` is on, and feeds when the countdown runs out. Nothing in this depends on whether anyone is looking, so a tray-hidden or headless instance wakes every second mostly to count.

My plan is to have the tick wait longer while nobody is watching. Watching means not headless, visible and not minimised. The wait lasts until the next tick that does more than count, and the skipped ticks are added to the counters on wake-up. The conditions that decide this have to mirror `Timer1_Timer` exactly. Those are the schedule check, which looks at uptime before the increment (so its offset is one less), the 180-second save, and the feed reaching `feed_interval`. Every 3600 is also a 180, so 180 ticks is a natural upper bound on any wait. I considered two other approaches. Keeping the one-second tick and only skipping label updates still wakes the process every second. Stopping the timer outright and reconstructing the state on show would lose the feeds and log saves. Both fall short.

A long wait rests on assumptions that can change mid-wait. If the user picks a new interval, the feed point moves. Toggling `Check5` changes whether the schedule runs. Restoring the window means someone wants live captions again. In each of these cases I cut the wait short. I count the whole seconds already elapsed, capped at one less than the planned ticks, as quiet ticks. I then re-arm the timer for the next whole second of the old wait, so the tick phase stays where one-second ticking would have kept it. `choose_interval` cuts before it resets the counters, so the elapsed ticks land on the old state first. `changeEvent` cuts on a restore, and a new `showEvent` cuts on show. `showEvent` also applies the window width, because the frame is only known once the window has been shown.

A long wait must end on the intended second. A coarse timer may fire late by a noticeable margin over several minutes, so `Timer1` should use `Qt::PreciseTimer`. The captions move into helpers that set a label only when its value changes. The clock label updates only when the second changes, and the time format is worked out once. `Form_Load` uses the same helper and starts through the wait logic instead of calling `Timer1->start()` directly.

For tests, I would run the form in fake time with a 60-second interval and `Check5` on, so that schedule runs, feeds and log saves all occur. The sequence of bytes sent, together with the uptime, since-feed count and time at each send, should match a run where someone watches. The log files should match too. The number of wakes should be far lower. Cutting a wait by restoring the window, changing the interval or toggling `Check5` must keep the counts and the tick phase intact. After a show, both captions should be current.